When a user picks an output file (or the error file beside it) in the batch window or wizard, a path that cannot be followed, such as a missing folder on the way, passes the pre-check silently. The error only appears when the run starts. The choice should be refused as it is made, with the same reason the open would give. Command-line callers should keep today's behaviour.

Today CheckStreamingTarget walks the path. On a walk error with no refused link it returns an empty WriteResult, which is ok. A missing folder, a name on the way that is not a folder, or a link loop is therefore left to OpenForStreaming to report. That suits a program checking all its outputs before opening any. It does not suit the dialog, which wants to reject an unopenable output as the user chooses it. Adding a separate check in the dialog would duplicate walkFailure's wording. So I'll add an UnwalkablePath parameter that defaults to LeftToTheOpen, leaving existing callers as they are. With Refused, the unwalkable case goes to walkFailure(w, path, false), the same refusal used for a refused link. A held descriptor and a refused link behave as before.

The dialog side calls this check for the output and error paths and turns the message into a sentence. The test should assert two things. With Refused, the check's message equals the open's message for each failing path, except a folder at the name itself, which still passes because the walk succeeds. The default call still returns ok.